When a treemap engine is destroyed while its background volume build is still running, the build is cancelled but keeps going on its own thread afterward. A build left running after its engine is gone can still try to post back to an application that may itself be shutting down. The engine should cancel its build and wait for it to finish before it is fully gone, so nothing outlives it.

The current test, anEngineThatGoesAwayStopsItsBuild, only checks that the build sees cancellation at some point. The build blocks on a semaphore that is released after the engine's scope ends. The test then awaits the returned future and polls until sawCancel moves off -1. That test accepts a destructor that merely signals cancel and returns while the build is still running. I want the engine's destruction to stop the build and also wait for it, as ScanEngine now does in its destructor with Background::jobsOf(this).stopAndWait(). The TreemapEngine destructor probably needs the same treatment, and that still needs a look.

I'm renaming the test to anEngineThatGoesAwayStopsItsBuildAndWaitsForIt and restructuring it. The build releases a "running" semaphore and then polls isCancelled in 100µs sleeps, for a minute at most, before recording what it saw. The test acquires "running" so the build has surely started before the engine leaves scope. It also drops the future and the QTRY wait. Right after the scope it checks that sawCancel is already 1. That only holds if the destructor waited for the thread. The loop bound means a missing cancel shows up as a failure, not a hang.